The header comments on PluginCondition and PluginPart::when are unclear. "Is the one of the menu" does not say what a condition decides. The comments also never say how a conditional part relates to a part with a body. Readers of the plugin reader can misread both, so the docs should state the rules plainly.

The PluginCondition comment says a part or closed test "is the one of the menu". That wording is vague. The condition really answers whether that part or test is in the plugin built from the menu definition, either for entry 0..8 in a per-entry section or with -1 for the whole plugin. I'll reword it to say "in the plugin of the menu" and keep the entry and -1 meaning as it is.

On PluginPart, the comment on `when` only says that null means the part is always there. It does not say that a conditional part has no body. The reader takes such a part whole or not at all, so bodyAt should stay -1 whenever `when` is set. I want that rule stated next to the field. I'm only changing comments, not code. Whether the part tables actually keep bodyAt at -1 for conditional parts, and whether the reader relies on that, still needs a look. If the reader does rely on it, an assertion or test for it would be worth adding.